The module-connection table lists hand-overs such as the drug hand-overs, but not the three SPC viewer reviews that the data editor modes start: level, shape-and-colour and miscarriage. A broken wiring of these reviews would go unnoticed. The table should cover them so the wiring check sees them.

makeTable() builds one row per hand-over. Each row holds a group name, a handler name, the place it serves, a state, and a lambda that reports whether the handler is set. The drug hand-overs, such as runPatientLog, are in there. The editor modes' review hand-overs are not, so nothing checks that startLevelReview, startMorphReview and startMiscarriageReview get installed. The advanced-search wiring sets up the review panels (LevelReviewPanel, MorphReviewPanel, MiscarriageReviewPanel) and now extends the drug window through extendDrugWindow. The forms that trigger these reviews exist only in an editor mode, but the handler itself is probably installed regardless. That is why I list all three as Wired rather than using a conditional state.

I follow the existing pattern: include drugs/windows/editormodes.h for editorReviewHandOvers(), and add one row per review with a bool() check on each member. I put a short comment above the rows explaining that the forms' handlers exist only in an editor mode. A test should confirm that, after the normal wiring runs, all three rows report wired. I still need to check whether the test that walks the table expects a fixed row count.